Today the decoder only finds records in one way per format. Fixed records all have the same length, L reads lines, and V/VB records use big-endian descriptor words whose lengths count the 4-byte word itself. Real mainframe extracts often break these rules. Some use little-endian or exclusive RDW/BDW lengths. Some carry leading or trailing junk bytes. Some have records whose length comes from a field or from an OCCURS DEPENDING ON count. Some have a header and a trailer record with a different layout. Users need command-line options to describe each of these so such files decode correctly. Nonsensical combinations should be rejected with clear usage errors.

The options table holds one lambda per flag. Each lambda parses its value with helpers like whole and oneOf, and on bad input it calls refuse with an explanation. The framing code elsewhere reads descriptor words with a local bigEndian16 and masks the BDW with 0x7FFF. The window over the input assumes every byte belongs to a record. None of that can be steered from the command line. The framing is moving into a shared decoder/framing module that reads its settings from DecodeOptions, so this file has to fill those new fields from flags.

The simple flags follow existing patterns. -rdw takes the same byteOrders word list as -byteorder and sets littleEndianWords. -skip-bytes uses whole from 0. -skip-trailer-bytes is capped at 1 << 30. That cap matters because the input window keeps that many bytes held back in its buffer, so an unbounded value would mean an unbounded allocation. -rdw-adjust has to accept a sign, and whole does not. I'll add signedWhole. It strips one leading sign, parses the digits with whole, and range-checks the signed value. The bounds are -65535 to 65535, since a descriptor length is 16-bit.

-length-field is the awkward one. COBOL names contain hyphens, so I can't just split at the first '-'. I take the last '+' or '-' and treat it as an adjustment only if it is not the first character, is followed by at least one digit, and only digits follow it. So "REC-LEN-4" parses as REC-LEN with an adjustment of -4, while "REC-LEN" stays whole because "LEN" is not numeric. The adjustment is parsed with signedWhole within ±2^40. I also refuse a name that ends in '-' or '+', which catches input like "X+-3". -length-map splits on commas and each entry at its last '='. An entry with no '=', an empty value, or a length below 1 is refused, and this includes a trailing empty entry from a final comma. -header, -trailer and -header-out just store strings.

Cross-option checks belong after the loop, where all flags are known. -length-map without -length-field means nothing. -length-field only makes sense with -recfm F. -variable-occurs works with F or L. Neither works with V or VB, where the descriptor words already give the length. The two cannot be combined, since a record has one length. Both conflict with a non-zero -lrecl. The error text is built to name the flag actually given, and to mention L only for -variable-occurs.

While I'm in here, some existing lines are not laid out the way the formatter would lay them out: the -d entry, the -recfm ternary, the -dbcs and -splits refusals, and the -range ternary. I'll rewrap them so the file stays formatted. The usage text also gets one entry per new flag.

Tests should cover several cases. signedWhole should accept "+4" and "-4" and reject "--4", "-" and "-65536" for -rdw-adjust. -length-field should split "REC-LEN+2" and "REC-LEN-4" but keep "REC-LEN" and "A-1B" whole, and refuse "REC-" and "X+-3". -length-map should refuse "=5", "A=0" and a trailing comma. Each combination rule should produce its usage error, -recfm L with -variable-occurs should be accepted, and -skip-trailer-bytes above 1G should be refused.